Pressing Verify on the import window gives too little help. Every result, even "File Appears to be Correct", appears under the title "File Check Failed". When the columns are wrong, the user only reads "Columns are not Correct", with nothing saying which line or how many fields it holds. A line of nine values ending in a comma is rejected, although the trailing comma gives it an empty tenth field. Verify should name a passing file's check as a format check and a failing one as a failure. A failure should name the line at fault and its field count, and Verify should judge files the way import reads them.

Today CheckImportContent does its own small pass over the text. It turns away empty content, then counts line ends through LineEnds. That helper counts '\r' characters when EndsLinesWithCr holds, and otherwise counts the lines ForEachTextLine reports. A file in which LineEnds finds nothing gets "File has no data". Then it asks CountCsvFields whether every line has kImportFieldCount fields. The result is one bare sentence. CheckImportFile shows that sentence with EZ_MSGBOX under "File Check Failed" whatever it says. It keeps no note of the line that broke the rule.

The root of the problem is that this check and the import itself read the file separately. The check can only answer yes or no per line, and it can disagree with what import accepts. The nine-values-and-a-comma line is one such case. Rather than teach the line counter to remember positions, I want verify to read the file through ReadImportPlan, the reader the import uses, and judge the resulting plan. CheckImportContent becomes a thin call into a plan-based check. A refused plan carries its refusal text and a detail naming the line. A good plan reports "File Appears to be Correct", and its count comes from records plus unreadable lines when there is a header, and from line ends otherwise. An ImportReport routine builds the dialog text: the headline first, then details after "||" breaks. Those can include how many licences can be imported, unknown columns, unreadable lines and notes. The dialog title follows the outcome: "Verify Format" when it passes, "File Check Failed" when it does not. CheckImportFile should also stop early with -1 when the chosen path does not exist.

Several edge cases need care. An LF on its own inside a CR-ended file must stay part of its line. Ten fields plus ten fields then read as one line of 19, and the detail should say "Line 1 has 19 fields". A blank line between records must be reported as "Line 2 has 0 fields", in both CR LF and LF-only files. Text after Ctrl-Z stays unread, a lone Ctrl-Z still means "File has no data", and an empty file keeps its old sentence. A single line with no end still passes.

Because import and verify now share the plan, the import path should refuse with the same reasons. It should say why under "Import Failed" and keep the window open rather than close it silently. The old LineEnds helper and the csv_line and text_lines includes go away from this file.

The verify test needs a passes flag and a detail per case. It should expect the title that matches the outcome and check that the text begins with the headline. Where a line is at fault, it should check that the text contains the line's description. It should also pin down the nine-fields-with-comma pass and a nine-field line without the comma failing at line 2.